The stage set-up helpers (registering a stage's room grids with the scroll map, waiting for the first set layers, and checking whether the stage was already entered) live only on the stage-loop event. Stage events built on the shared event base, rather than on the stage loop, cannot use them and would have to copy them. The base also has no general way to load a list of sprite sets, sound groups or text tables, or a stage's placement file and scroll map. The shared set-up should be reachable from every stage event, with unchanged behaviour.

Today `cEventStageLoop` owns `registerStageRooms`, which calls `registerRoomGrid` with `this` as user, sets camera-lock table 0 and set-layer slots 0 to 2. It also owns `waitSetLayers`, which yields once and then keeps yielding while `getPendingSetLayers()` is nonzero. `buildStage` locks input, starts the game manager's stage with the restart flag, runs `cEventBase::initStage`, and returns early if that failed. Otherwise it registers the rooms, waits, and sets `built`. `isStageEntered` is a static on the loop, and `isBossRushRun` is a file-local free function in the base's source. None of this depends on the stage loop itself; it only uses the scroll map and the game manager.

So I am moving the room registration, the set-layer wait and the two game-manager queries into `cEventBase`. I am not duplicating them in each stage event. I am also adding `loadEach`, driven by a per-kind row table with a static_assert tying it to `cLoadKind`, and `loadStageMap`. Together these let stage set-ups assemble their loads from shared pieces. `waitSetLayers` must keep its first unconditional yield: the grids only create their tasks in the scroll map's next frame, so checking the pending count at once would see zero and return early. Both queries must still return false when `sGameManager::instance()` is null.

Callers that qualify `cEventStageLoop::isStageEntered` probably still resolve through inheritance, but each call site needs a look. So does every user of `buildStage` and `cStageSetUp`, whose new home I still have to settle. A test should pin that a stage built through the base registers the same grids, waits at least one frame, and reports the stage-entered and boss-rush states as before.